Correcting the recognised text after a save went wrong does not behave well enough. If another program holds the output file open, a correction fails, but later corrections should each say so and, once the file is released, should land in the same output. If the save folder could not be made during recognition, a later correction should create the output where it was meant to go and list it once in the history. A corrected page without a final line break must not run into the next page. A missing document converter should be reported as a document that could not be made.

Today the main-window tests cover only one held-output case. The output is held open with no sharing, the text is corrected once through the comparison window, and the test expects a single message box saying the save failed, with the corrected text left on the result page to copy. Nothing checks what happens on a second correction, after the file is released, when the output was never created, or when a page loses its final line break. The writer tests in the other file suggest the cause. A failed write leaves no output path, and the place the output is meant to go is now kept apart from the output path. I want the window-level tests to hold that same promise from the user's side.

Each correction scenario drives the comparison window the same way, so I'll lift that into a fixture helper, `Correct`. It installs a modal script. When the comparison window appears, the script sets `recoTxt` and clicks `closebtn`. When a message box appears, it records `contentlbl` and closes the box with its left button. The helper then clicks `contrasrBtn` and pumps until the comparison window has been shown once and the main window is enabled again. It pumps a little longer after that, so that any message box following the close is caught, and returns the texts of the boxes. An empty list then means the correction saved silently. That keeps each test short and makes the expected messages easy to compare.

The held-output test grows. While the handle is held, two corrections must each bring back the same save-failed message, and the text must stay on the page. I'll also take a screenshot there. Once the handle is released, a third correction must produce no box and must write exactly that text to the same path. The history must still hold one entry, because failed writes must not drop or duplicate it.

For two pictures, I correct the first page to text with no final line break. The result page and the file must then show that text, a newline, and the second page's text, so the pages never run together. This matches the writer test, where a page following one ending in a backslash starts on its own line.

For the late output, a plain file is placed where the save folder should be. Recognition then reports a failure and lists nothing. I then replace that file with a real folder. The first correction must write `late.txt` there with no message and add exactly one history entry pointing at that file. A second correction must not add another entry. This catches a likely edge where the first successful write after a failure is treated as a new output each time.

For the missing converter, I set the output type to 1, move `Quillrun.exe` aside, and recognise. The message must name the `.doc` path and say the document could not be made, not that saving failed, and the history must stay empty. The converter has to be moved back before any assertion can end the test early. That is why I'll store the pump result and assert on it only after restoring the file. Finding the converter needs `GetProgramFolder`, so I'll include `ProgramFolder.h`.